The main window can't be driven from the keyboard. Menu titles and items have no mnemonics, so Alt and F10 can't reach the menu bar. With no window manager running, the window never takes the keys when it shows or when one of our dialogs closes. Menus, Tab and shortcuts go deaf.

Right now frmMDIMock shows itself and just relies on something else to activate it. Without a window manager nothing does, so keys never arrive. I'll call activateWindow after show and install the window as an application-wide event filter. When a top-level widget of ours hides, the filter hands the keys back, the way a window manager would. It has to skip popups and tooltips, so menus closing don't trigger it. It also has to do nothing while another application is active. I defer the hand-back with a zero-length single-shot timer, because a modal dialog that closes may be followed at once by the next one. At that point I prefer the active modal widget, then the closing widget's owner if it is still visible, then the main window.

For mnemonics, the File document items are retitled per page. So each letter has to sit in the fixed words, be unique across items, and any literal '&' must be doubled. A test should check that every caption keeps its marker through retitling. It should also check that closing a dialog gives focus back.